The panel and page handles (MainPanel, OffsetPage, PasswordPanel and the others) are loose globals that the start-up code defines and every feature reaches through the shell header. Calibration code such as the offset page and the password popup therefore depends on the whole shell. I want these handles owned in one place with narrow headers, so that calibration features no longer pull in the shell. Behaviour must stay the same.

Today the offset compensation code includes "shell/shell.h" to get at the global handles OffsetPage and MainPanel. SendOffset reads the three offsets from OffsetPage with BoxValue, and CBF_ButtonCloseOffsetCompensation switches MainPanel's tab to TAB_PARAMETER and hides TAB_OFFSET. The start-up file defines those ints next to the load table, which stores raw int pointers. I am grouping the handles into a PanelHandles struct reached through Panels(). The load order, ChildPanels, MainPages and DataPages tables become pointers to members of that struct, so the loader still fills each handle by table position without separate globals. In this file that means including "app/panels.h" and "app/shell_services.h" in place of the shell header, and writing Panels().OffsetPage and Panels().MainPanel. I keep using the BoxValue and tab calls as they are, and I still need to confirm that shell_services.h declares them.

The password code belongs with calibration, so I am moving it under calibration/ together with access.h. Its callbacks switch to Panels() in the same way. The password test fixture has to follow. It should still check that closing the offset page hides TAB_OFFSET and makes TAB_PARAMETER active, and that wrong passwords keep the popup open with an empty field. Those checks confirm that the handles still point at the loaded panels.